Art-Net output in quillmark depends on the sACN library's networking types, such as its IPv4 address, endpoint, UDP socket and recording test socket, even though Art-Net has nothing to do with sACN. The UDP plumbing should sit in a protocol-neutral layer that both senders share. Then Art-Net code and its test fakes stop reaching into sACN internals.

Today the SenderOpener interface declares open_artnet with an std::optional<sacn::Ipv4Address>, and NetworkSenderOpener overrides it the same way. So this header leans on sacn/sender.hpp for a type that only describes where Art-Net datagrams go. ArtnetSender, open_artnet_sender and the address conversion in OutputLoop all carry the same sACN types. ArtnetSender's .cpp also holds its own bound_socket helper, when the socket layer could provide one.

I'm switching the open_artnet parameter to udp::Ipv4Address and including udp/endpoint.hpp. The sACN include stays, because open_sacn still returns sacn::Result<sacn::SacnSender> and takes sacn::SacnConfig. Making the types generic would be the wrong move: sACN keeps its own config and result.

The other pieces have to change in step. ArtnetSender moves to udp::UdpSocket and udp::Endpoint. The OutputLoop helper becomes to_socket_address. FakeOpener in the test helpers switches to udp::testing::RecordingUdpSocket and DatagramLog, with Wire holding a udp::Endpoint. Tests should pin down that packets still go to artnet_to, or to broadcast when it is empty, on port 6454. Both senders should still record into one shared log in open order.